The sources are laid out inconsistently. Some constructors sit on a single line, some wrap their initializer lists, and long calls break at different columns. I want this file brought into the project's uniform formatting style so reviews show only real changes. Behavior must stay exactly the same.

In this file the SingleInstance constructor puts its initializer and empty body on one line. The createMethodCall for the hand-over and the qCWarning about the running window not taking the files are each wrapped to fit a narrower column than the rest of the code uses. Other files in the project get the same treatment. Constructors get one initializer per line with leading commas. Short switch cases go on separate lines. Trivial one-line functions are collapsed. Long expressions are rewrapped. This probably means the layout is coming from a formatter configuration rather than from hand edits.

I reflow only whitespace and line breaks here. The logic stays as it is: unregisterObject, the blocking call with kHandOverTimeoutMs, the ReplyMessage check and the Alone/HandedOver returns. The warning text keeps the same streamed pieces, errorName then errorMessage. No test can detect the difference beyond the existing ones still passing. The useful check is that rerunning the formatter over the file produces no further changes.